The fast NNTP test source answers every command immediately, so benchmarks against it behave as if the network had no latency. That hides the gain from sending commands ahead without waiting for earlier replies, which the client is gaining now. I want the source to be able to hold each reply back by a configurable delay, counted from when the command arrived, including the greeting. Pipelined commands must overlap their delays rather than queue them: a run of commands sent together should cost about one delay, not one per command. With no delay set, behaviour should stay as it is.

Today `Serve` sends the 200 greeting at once, then loops. When there is no complete line in `in`, it gives up if the buffer exceeds `kMaxCommand` or the idle limit has passed. Otherwise it waits on the socket in `kWaitSliceMs` slices, calls `Receive` once, and returns on kClosed or kError. Each complete line is then answered right away. Nothing in that path models time on the wire.

The simplest fix would be to sleep for the delay before each reply, but that is wrong. A client that pipelines ten commands would wait ten delays, which models a slow server rather than a distant one, and pipelining would look useless. The delay has to run from each line's own arrival time. So I record an arrival timestamp for every newline as bytes come in, in a deque parallel to the lines in `in`. When I pop a line, I hold its reply until that arrival plus the delay. The greeting is held for one delay from the start of `Serve`.

While a reply is held, I must keep reading. If I just slept, later commands would sit in the kernel buffer and be stamped late, which serializes them again. So the hold loop drains whatever is readable, stamps new lines, and waits readable for the time left, plus 1 ms to avoid waking early on rounding. It returns false when woken by `stop_` or on error, and true when the time is up or the peer has closed. The draining helper loops until kWouldBlock, which probably relies on the socket being non-blocking; that needs a check. It stops reading once the buffer passes `kMaxCommand * 16` so a flooding client cannot grow it without bound. The main loop's single `Receive` call becomes the same helper.

Closure needs care. The old code returned as soon as `Receive` reported closed. Now the helper can see the close while holding, so I keep a `closed` flag instead. Lines already buffered still get processed, and the main loop returns only when no complete line remains and `closed` is set. Holds after a close end at once. If a line arrives without a recorded stamp, I fall back to now. With a delay of zero the hold is skipped entirely, so the unlimited-speed path keeps its behaviour apart from the draining read.

Tests should pin several things. With delay D, the greeting arrives no sooner than D after connecting, and a single command's reply arrives no sooner than D after it is sent. N commands written in one burst all get their replies in roughly D, not N·D. A command sent mid-hold is timed from its own arrival. Replies stay in command order. Setting `stop_` during a hold ends the session promptly. With zero delay, replies are immediate as before.